The recording overlay is told which listening state to show through three booleans: translate, ask and rewrite. Inside the overlay they are ranked so that rewrite beats ask and ask beats translate. Callers, the tests among them, have to pass combinations like (true, true, false) that mean nothing on their own. The choice of action belongs to the recording's purpose, which is also where the status text and the history action name are decided. The overlay should simply be told which listening phase to show, and the plain case should need no arguments. Nothing the user sees should change.

Today `RecordingOverlay::showListening(bool translate, bool ask, bool rewrite)` turns its three flags into a phase with a nested conditional. Rewrite gives `listeningRewrite`. Otherwise ask gives `listeningAsk`. Otherwise translate gives `listeningTranslate`. With none set it is plain `listening`. It then sets the phase on the model, clears the partial text and presents. `Recording::showListening` sets the flags from `m_purpose.is(Action::…)` for each action. Similar conditional chains on the purpose also appear when `Recording::stop` picks the recognising status line (testing only ask and rewrite) and when `keepForRetry` picks the history action string. Each caller works out the same precedence in its own spot, and the overlay carries rules about actions that it has no business knowing.

A purpose holds exactly one `Action`, so at most one flag is ever true when the recording calls this. The precedence rules only matter for flag sets that can't happen. A phase from `OverlayModel::Phase` says exactly what the overlay displays. So I change the signature to take one `Phase`, with `OverlayModel::Phase::listening` as the default, so the common call is just `showListening()`. The conversion from purpose to phase goes to `RecordingPurpose`, as `listeningPhase()`, next to `listeningStatus()`. While I'm in there, the recognising status text and the history action string move to the purpose as `recognisingStatus()` and `historyAction()`, so `Recording` stops repeating the ternaries. That means the purpose header has to include the overlay model header for `Phase`. The recovery path in the constructor can refer to `HistoryEntry::kDictate` instead of a literal string. That constant probably needs a check that it exists with the value "dictate".

Another option is to keep the bools and add an overload. That leaves the ranking in the overlay and keeps meaningless combinations possible, so I won't. Passing a `RecordingPurpose` into the overlay would tie the feedback layer to recording types. A phase fits the model the overlay already drives.

One thing to watch is that nothing stops a caller from passing a phase that isn't a listening one, such as `processing`. The function will just set whatever phase it gets. The name of the parameter and the default point to the intended use. The current callers all pass listening phases or nothing. The body still clears the partial text and calls `present()`, so the rest of the model is left as it was, and the test that checks listening touches only phase and partial should still pass.

Every caller needs updating: the overlay unit tests, the focus test that switches action mid-listen, the screenshot helper that shows the overlay, and the app-level test that follows the active screen. Calls with no flags become `showListening()`. The translate switch in the focus test passes `OverlayModel::Phase::listeningTranslate`. The row "ask wins over translate" in the sizing table now passes `listeningAsk` directly, and "rewrite wins over all" passes `listeningRewrite`. Those row names describe precedence that the overlay no longer decides, so they are worth renaming at some point. The row in the follow-screen table that used ask as its listening example becomes `Phase::listeningAsk`, keeping the same phase it had before.

For tests, the overlay tables should confirm that each listening phase passed in ends up as the model's phase with the 146 by 60 size, and that the default gives `Phase::listening`. The geometry, fade and drag tests should behave as before with the no-argument call. The precedence now lives in `RecordingPurpose`, so that is where a test should check that each action maps to the right phase, recognising status and history action. This also covers the fall-through case, where dictation gives plain `listening`, "识别中…" and "dictate".